A rip run zips the archiver's volumes only after the archiver has finished, so the zipping time is added on top of the archiving time. Zips should be begun while the archiver is still writing. The finished set must be byte for byte the same as one made after archiving, with nothing left beside it. If the archiver fails, no zip and no half-made piece of one may remain. The run should also report how many bytes have been archived and zipped so far, so the time still needed can be estimated.

Today the run tests assume that zipping starts after the archiver returns. When a volume-making run fails, the failure test checks the zip folder with QDir(zips()).isEmpty(). Once zips are begun during archiving, that check no longer proves much, for two reasons. The test's exec hook returns the failure status at once, so nothing may have begun yet. And the piece temporaries are probably dot-named, like ".name.7z.002.kavel-<pid>.piece.zip", which QDir::isEmpty's default filter skips. So in the hook I wait, when volumes > 0, in 10 ms steps for up to 5000 ms until something shows up in the zip folder before returning the status. That makes the failure really strike while pieces are in progress. The final check then compares filesOf(zips()).keys() to an empty list, which I expect to list hidden files as well.

The main property to pin down is equivalence. In a new test I run the same job twice, once with setZipWhileArchiving(false) into a separate "whole" folder and once with it on into the usual zip folder. Then I compare filesOf on both folders, names and bytes. That catches any difference in headers, order or stamps between a zip joined from a piece and one written whole. Checking that there are three zips also catches stray temporaries beside the set.

Both runs must also report bytesDone() with archived and zipped each at 3 * 1000, whichever path was taken. The estimate must not depend on whether zipping overlapped the archiver. Toggling the setter on RipRun, rather than adding a job setting, keeps the comparison inside one test without changing what users configure. The "whole" folder is cleared first so that a leftover from an earlier run cannot pass the comparison. A <QThread> include is needed for the wait.